We have two writers of P2 clip XML, and each keeps its own copy of the rules for the Codec name and the FrameRate text. The copies have already drifted apart. The DVCPRO HD template writer builds the DropFrameFlag test differently from the export writer, and it stores the frame count as a plain int, so a Duration above 2^31 frames wraps. Both writers should produce the same codec names and frame-rate text from a single definition and count frames in the same wide type. The goal is that a fix made in one writer also reaches the other.

In this file the export writer builds a table of codec names by FrameFormat inside an anonymous namespace and exposes it through ExportCodecName. FormatFrameRateText does the rest of the frame-rate work. It clears the drop-frame out-parameter and returns empty text for a rate that is not positive. It chooses 'p' or 'i', and it doubles the numerator for interlaced formats. When the nominal rate rounds to 30 or 60 it prints two decimals and reports that DropFrameFlag applies. Otherwise it prints a whole number when the denominator is 1 and two decimals when it is not. The template writer repeats the same ideas in its own form. It has a CodecLines array that covers only codes 1–4. Its drop-frame test compares the field rate to exactly 60000 or 30000, and it keeps frames as an int that it prints with %d.

The underlying problem is that these rules live in two places. I will move them into one shared header, ClipXmlTable.h, with ClipCodecName, ClipFrameRateText and a ClipFrameCount type, and have both writers call it. The export writer still decides for itself whether a format is progressive, because it has the rule that a rate numerator of 24000 is always named as frames. The template writer passes profile.lines720 as before. Neither caller needs a table of its own any more. I could have made the template writer call ExportCodecName and FormatFrameRateText directly, but that would tie the DVCPRO HD writer to the export module's header and to its format-specific 24p rule. A neutral table that both depend on keeps that split clean.

Edge cases come first. The header promises "" for a rate that is not positive, and that dropFrameApplies is always written. Both guards leave FormatFrameRateText, so the shared function has to keep them. ClipCodecName has to return "" for codes that have no name: 0, 11, 31, 44 and -1. The two drop-frame tests also differ for whole rates such as 30/1 or 60/1: a nominal-rate check sends those down the decimal branch with the flag, and an exact 30000/60000 check does not. I need to settle which rule the shared function follows and check the existing template-writer rate tests against it. The template writer now builds the FrameRate line itself, adding the DropFrameFlag attribute only when the shared function reports it.

Beyond this file, the export header drops ExportCodecName and switches ExportClipFields::frames to ClipFrameCount. The template writer and its WriteClipXml overload take ClipFrameCount, and Duration is printed through long long. Whatever computes DataSize from the frame count probably also needs widening, and I still need to look at it. Existing test calls to ExportCodecName move to ClipCodecName.

The tests should keep the codec-name and frame-rate cases for the export side. They should also add a template-writer case with a frame count past 2^31, format 4 at 50/1 with 3000000000 frames, and check both the Duration text and the DataSize. That shows the count is carried through whole instead of wrapping.